The test helper that temporarily drops root privileges names its member field with a trailing underscore (wasRoot_). Other code probably uses a different member-naming style. Rename the field so the helper matches that style and reads consistently with the surrounding code. Behavior must stay exactly the same.

AsUnprivilegedUser is a small RAII guard in an anonymous namespace. Its constructor records whether the effective uid is 0 in a bool member. If it is, the constructor calls seteuid(65534) and expects success, and the destructor restores uid 0 the same way. The helper exists so that directories without write permission really refuse new files even when the tests run as root. The only issue is that the member is spelled wasRoot_, a trailing-underscore convention. The project probably prefers an m_ prefix elsewhere, so I'll rename it to m_wasRoot.

The name appears in four places: the member declaration, the constructor's initializer list, the check in the constructor, and the check in the destructor. All four have to change together or the file won't compile. The field is private and the class sits in an anonymous namespace, so nothing outside this file can depend on the name. No other code needs to change, and since nothing observable changes, no new test is needed. The existing tests that use the guard still have to build and behave as they do now.